Opening the working database is slow because all sixteen tables are read in start-up order, even though the first screen only needs the client list and the reminders. I want the other tables to stay open as far as any caller can tell, with Active() true, but not read until something first uses them: a read, move, edit, or a view bound to them. A filter or order set before that use should simply apply then. Commit, rollback and Close must end such a table just as they end one that is really open.

Today `DataSet::Open` returns at once when `Active()`, and `Active()` is just `state_ != dsInactive`. Otherwise it checks the connection, gets the transaction and runs the select. `Close` tears down an open set, `checkActive` throws on a closed one, and `reopenFilter` does Close plus Open whenever the set is active. So "open" always means "read now", and `TDataModule1::OpenWorkingDatabase` pays for every table up front.

I'll add a pending state on the data set. A new call checks what `Open` checks: a connected database and a transaction, which it starts with `ensureStarted`. It then sets `pending_`, remembers the transaction in `openTr_`, and registers the set with it. That way a commit or rollback closes it the same way it closes a real open set. `Active()` will report true while pending, so existing code that guards on `Active()` keeps working. Because `Active()` now covers pending, `Open` has to test `state_ != dsInactive` directly, or it would never open a pending set. Before the real open, it clears the flag and unregisters from the remembered transaction. The real open then registers in the normal way, so nothing is registered twice. `Close` on a pending set only unregisters and returns, since nothing was ever prepared.

The opening itself is a small `use()` helper that calls `Open()` when pending. It goes at the top of every entry point that exposes data or shape: `checkActive`, `state()`, `FieldCount`, `Fields`, `FieldByName`, `FindField`, `fieldNames`, `Eof`/`Bof`, `IsEmpty`, `RecordCount`, `RecNo`, `currentIndex`, `Plan`, the view accessors (`fetchedRowCount`, `allFetched`, `fetchMore`, `valueAt`, `textAt`, `fieldTypeAt`) and `Table::keyFields`. Many of these are const, so `use()` needs a `const_cast`. I considered deferring at the caller instead, in the data module or the model. But the data module hands these tables to many forms, and any of them can be the first user, so the laziness has to sit inside the data set. Routing through `checkActive` covers the moves and edits that already call it.

`reopenFilter` must do nothing while pending. Otherwise setting a filter would force a read, which defeats the purpose. The filter is taken when the set finally opens, as the task asks. Two edge cases follow from this design. First, a connection error that used to come from start-up can now surface at first use, because `use()` calls the throwing `Open`. Second, commit and Close must both leave the set really inactive, so a later `First()` throws as it does for any closed set.

`TableModel::resetAll` needs care. If it resets while the set is pending, the open happens inside `beginResetModel` through the accessors, and opening fires the model's reset again. So it should open the set first and return if that opening already reset the model, checking that the set is still live and no longer pending. In the data module, the clients and reminders stay on `Open` and the rest switch to the lazy call. The module test then expects only CLIENTS and REMINDER at start-up, and each other table to be read on first use.

A data-set test should check several things. Right after the lazy open, `Active()` is true and no after-open event has fired. Rows added and a filter set before first use are what the first use reads. Each kind of first use opens it: `Eof`, `RecordCount`, `Append`, and a view. Finally, a commit or a Close leaves it inactive, with `First()` throwing.